The simulator can only raise, drop or stick errors on the non-isolated board's error mux and manager. The isolated side's blocks (iso, ch0 to ch3) have their own muxes and error managers, but tests and scripts cannot drive or inspect them. Error-handling paths for those blocks therefore go untested. Wanted: per-block control of errors, and a way to see each block's error state.

Today NonIsolatedFpga offers raiseError and dropError by id, and both act only on its own errorMux_. The stuck-error knob reaches errorManager() directly, so it too covers only the non-isolated side. The isolated link is gaining an IsolatedOccurrence that holds the other blocks' muxes and managers. I'll expose it, and add block-aware overloads of raiseError, dropError and setStuckError, plus an errorState(block) that returns whether the manager is enabled, its latched id and the mux's latched inputs. A kNonIsolatedBlock value of -1 keeps one signature for every block. It also lets the old id-only hooks stay as they are for existing callers.

Every hook takes the board's recursive lock, because the register traffic runs concurrently. The command layer needs board.errors, board.raise and board.drop. stuck-error has to accept BLOCK:ID, with a bare ID still meaning niso. Tests should check that raising on chN latches only that block's mux. They should also check that a stuck id survives a clear and that 0 ends it.